When a stored Facebook sign-in cannot be read, the app quietly treats the user as signed out and the reason is lost. The same goes for the answers Facebook sends back, which are picked apart by hand with loose type checks. Some services also send numbers quoted as strings. I want one tolerant way to read these answers and the stored sign-in that never throws. A sign-in that fails to load should be set aside with a clear reason so it can be understood later.

Today FBSession::loadStored parses the stored text itself. It checks that the text is an object with a string "token", reads "expiresAt" with json->value, and walks "permissions" keeping only the strings. store() builds the same JSON inline. The value() call can throw if "expiresAt" has the wrong type. Also, every failure just returns false, so a damaged entry gives no reason. The token exchange and "me/permissions" answers probably have their own ad hoc reading as well. I'll move this into the answers header as small checked readers. jsonString, jsonInteger and jsonStrings return nothing, or an empty list, whenever the value is not an object, the key is missing or the type differs. On top of those sit parseFBTokenAnswer, parseFBGrantedPermissions, and a parse/encode pair for FBStoredSession that reports a problem string.

Edge cases for jsonInteger: unsigned values above the long long maximum, quoted digits that must be whole (empty or trailing text is rejected), and floats, which are not accepted. The token answer should fall back from "expires_in" to the older "expires". It should treat a non-positive lifetime as 0, meaning unknown, and reject an empty access token. Granted permissions count only items whose "status" is exactly "granted". loadStored must then use the CredentialStore's setAside with the problem, so each store needs that hook. Tests should pin the quoted-number and overflow cases, the missing-token rejection, and a round trip through encode and parse.